ColumnCopy::fromReader has grown into one long function that is hard to follow and review. It copies a column from a ColumnReader. Numeric columns take one path. Text columns take a second path, which decides whether to share repeated texts or keep each row's bytes, and then stores the result. Both paths live in a single body, and the text path's state and helpers are tangled in local lambdas. The function should be split into readable parts that can be named, with behaviour left exactly as it is: the same flags, numbers, others, shared ids or byte blocks, and the same poll cadence.

Today fromReader builds the ColumnCopy, sizes m_flags to the row count filled with Null, and then branches. For non-text kinds it resizes m_numbers and walks every row. Each row is marked Number with its value, or Other with an index into m_others that holds the reader's value, or left Null. It calls poll whenever the row index has its low sixteen bits all set. For text kinds eight locals share the body: cells, held, a TextIds sized to at least 256 or n/2, ids, the shared and judged flags, the total, and a scratch buffer. Two lambdas, text and giveUp, capture all of these by reference. The read loop, the shared-or-not decision and the final storage all sit one after another in that same function.

Nothing is broken. The cost is that the text path's state is implicit. I have to read the whole body to see that giveUp re-reads rows up to r into cells, or that held keeps edited rows' bytes alive so the views in cells stay valid. I want that state named and owned by one object.

The number path has no state of its own beyond the copy, so I make it a private member, readNumbers. It can take n from m_flags.size(), which fromReader has already set. For the text path a free function with a long parameter list would just move the tangle elsewhere. Instead I use a nested struct, TextGather. It holds a reference to the copy and the reader, along with n, cells, held, distinct, ids, the flags, total and scratch. The two lambdas become its member functions text and giveUp. The loop becomes read, and the final step becomes store. Being nested, it reaches m_flags, m_ids, m_shared, m_textStart and storeText without any friend declarations. The header needs the readNumbers declaration and a forward declaration of struct TextGather in its private section. fromReader then reads as: size the flags, take the number path or the text path.

Member order matters here. The constructor initializes distinct from n, so n has to be declared before distinct, and that is how I lay the members out. held's reserve of 64 and ids' reserve of n move into the constructor body. The held.reserve only limits reallocation. What actually keeps the views valid is how text handles scratch, and that part of text does not change, so I should check it once more. giveUp still swaps ids out to free them, resizes cells to n and refills rows below upTo that are flagged Text. The judgement still fires once, at r of 0xFFFF or more, when distinct texts times four exceeds r times three. When idOf returns zero, giveUp(r) runs just as before. A row that is not text still pushes an id of 0 while sharing. In store, the shared path sets m_shared, moves the ids and stores each distinct text. Otherwise it reserves starts, lengths and total bytes and stores each cell, polling on the same mask.

One edge case is a negative row count. It still clamps to zero through std::max, so every loop is empty. An empty text column ends up shared, with no ids and no stored texts, just as it did before.

Tests should pin this equivalence down. A numeric column mixing nulls, numbers and others should keep the Other indices in order. A text column with few distinct values should come out shared. A near-unique column longer than 0xFFFF rows should give up at the judgement point. A column whose distinct count makes idOf fail partway should give up there, with earlier rows still present in cells. Edited rows that go through scratch should survive into the stored bytes. Poll should be invoked the same number of times for a given row count.